Opening the data folder, from the File menu or from the About box, hands a file URL to the system and then stays silent if no file manager starts. The user should be told the folder could not be shown and given its path, so they can open it themselves.

Right now both Form1's "Open Data Folder" menu entry and frmAbout's button call interaction().openUrl with QUrl::fromLocalFile of the folder. openUrl returns nothing, so a failed launch is invisible to the user. I want a virtual openFolder on Interaction that reports whether the folder was shown. Its default still goes through openUrl and returns true, so current behaviour stays. A platform implementation can then report a real failure, and the scripted test interaction can return a configurable foldersOpen flag. I also want a free showFolder helper so both callers share one path. I prefer that to each caller checking and wording the warning itself.

The fallback message comes from folderNotShownText and uses QDir::toNativeSeparators, so the path reads right on Windows. It is shown as a Warning with Ok only. Tests should pin down two things. When foldersOpen is true, only the Url prompt appears. When it is false, the Url prompt is followed by the warning, and the warning contains the native path.